When a game path is longer than 259 characters, opening it fails with no reason given: the caller only learns that there is no map path. The refusal should carry an invalid-argument code and a message stating the length limit, so users understand why the open failed.

Right now MapPathForOpen returns std::optional<std::filesystem::path>. It yields std::nullopt when the path is longer than kMaxGamePathLength. Otherwise it returns the path itself when FindMapName finds "resource.map", or the path with kMapName appended. The empty optional says nothing about the cause, so each caller has to invent its own wording. The project already has Result and Valued in core/base/Result.h, and other code is moving to report failures that way. I'll have the function return Valued<std::filesystem::path> and fail with kInvalidArg and a message that names the limit and echoes the path. I'll also update the header comment. Keeping the optional and building the message at each call site would just duplicate it.

Every caller has to change from the optional to Valued; that still needs a look. The table test now checks ok() against the expected presence and compares the value when one is expected. The boundary must hold: exactly 259 characters still opens, and a 260-character path fails. The test also pins the kInvalidArg code for the long path.